On the Win32 backend, a control placed inside a panel that is hidden when the form first appears should not cost the program a native window at start-up, and neither should its children. Once the panel is shown, the controls inside it must get real windows that are visible and work like any others. For example, clicking a button inside the panel should fire its OnClick. This matters because forms often carry panels that appear only later. Creating all their windows up front slows start-up and wastes resources. The backend tests should lock this behaviour in.

The test fixture can only look up direct children of the form window: Child calls FindWindowExA on FormWindow(). A button that sits inside a TPanel is a grandchild, so Child cannot find it. I need a helper that searches the whole tree under the form. EnumChildWindows already walks all descendants. I use it with a small struct holding the wanted class, the wanted text and the result. The callback compares the class name without regard to case, because Win32 class names are case-insensitive. It compares the caption exactly and stops the walk once it finds a match. Fixed 64-character buffers are plenty for the short captions the tests use. The lambda has no captures, so it converts to a plain WNDENUMPROC callback, and I pass the struct through the LPARAM.

The behaviour I want pinned down is deferred creation. The test builds a panel with form->Add<TPanel> and hides it before the form is shown. It then parents a new TButton to that panel, sets its bounds and caption, and hooks OnClick. After ShowForm and Settle, no Button window with the caption "Later" should exist anywhere under the form. After panel->Show and Settle, the button's window must exist and be visible. A BM_CLICK sent to it must raise OnClick exactly once. That last check matters most: it proves a window created late is still wired into the framework's message routing, not merely created.

The backend itself probably has to change. It needs to skip creating handles for controls whose parent chain is not visible. It also has to create them recursively when a control is first shown, and apply the caption, bounds and enabled state it stored in the meantime. Some things still need a look: how SetEnabled and SetCaption behave on a control with no handle yet, and whether hiding the panel again keeps the windows that now exist. This test does not cover either case.